When the program is installed system-wide (for example into /usr/local/bin), settings can end up in ZEPTA.ini beside the executable. That happens whenever that folder is writable, which includes running as root. The DDC helper library is also not found in the installed plugin folder. An installed copy should keep settings per user and find its plugins where installation puts them. A build tree should keep working from beside the executable.

Right now chooseIniPath returns <exe dir>/ZEPTA.ini whenever isWritable says that path can be written. It falls back to $XDG_CONFIG_HOME/zepta or ~/.config/zepta only otherwise. For a build tree that is fine. For an installed binary in /usr/bin, root can write there, so a root run would drop a shared ini into a system folder. I don't want to guess "installed" from the path prefix. The reliable signal is the layout itself: an installed copy has its plugin folder at a fixed spot relative to bin (LUMIVEX_PLUGIN_DIR_FROM_BIN, e.g. ../lib/lumivex). A build tree keeps plugins beside the executable instead.

So I'll expose installedPluginDirectory(exeDir) and isInstalledCopy(exeDir), which checks whether that directory exists. I'll add an installed flag to IniLocationInputs, defaulting to false so existing aggregate initialisers still compile. When it is set, chooseIniPath skips the beside-exe path. Both defaultIniPath and the app's InitInstance need to pass isInstalledCopy. The DDC library candidates gain the installed plugin path after the beside-exe one and before the bare system name. Tests should pin down that candidate order and count. They should also cover that installed=true ignores a writable exe directory, and that installed=false keeps the old choice.